Pressing Ctrl-C at the terminal while the phone book is running does not abandon only the command or line in progress and give the user a fresh command prompt. Ctrl-C should drop just the current command, or the line being typed. A contact should be added or removed only once all its answers are in, so an interrupted command leaves the phone book unchanged. Ctrl-C right at the end should not stop the program from exiting cleanly.

Right now runCommands loops until "exit". Each pass writes commandPrompt, reads a line and dispatches: "exit" returns, an empty line shows commandMenu, "1", "2" and "3" add, remove and print, and anything else reports an invalid command. EndOfInput goes up to the caller. The console is gaining an Interrupted exception. readLine throws it when the user abandons the line at the editor, and handOver throws it when a write to standard output is interrupted, so it can come out of almost any prompt or write. readLine now takes its prompt, so writePrompt followed by readLine becomes one call. I'm pulling the dispatch into runCommand, which returns false for "exit". The loop can then wrap one whole command in a try and swallow Interrupted, so the next pass asks again. Catching it inside addPerson or removePerson would be more scattered. This is correct only if a contact is committed after all its fields are read, and I still need to check that in addPerson and removePerson. The comment on runCommands will state that requirement.

runCommandLoop also flushes output at the end, and that flush can now throw Interrupted. Nothing is left to abandon there, so I catch it and fall through to the usual return: "out of memory" if that was recorded, otherwise 0. Tests should check three things. Interrupting mid-add leaves the book unchanged and the next command prompt appears. An interrupt at the command prompt keeps the loop going. Interrupting the final flush still exits with status 0.